The dialogue tests are looser than the behaviour they are meant to guard. Choosing menu digits is checked for which answer plays, but not for whether anything is written to the host's text output. The approach test places the visitor well inside the woman with the scarf's zone, so it never pins down how close a talker stops the visitor. The menu-layout test is heavier than it needs to be. I want these tests to fix the exact talk distance, confirm that digit choices stay silent in text, and check the menu rows plainly and readably.

In the digit test, I loop over the digits 3, 0, 2 and 1 and compare `playing()` with the expected voices after each `chooseMenuItem`. Nothing there says whether a choice also posts a text to the host. A message on a valid or invalid digit would slip through. Since I already have `host.takeTexts()`, I'll assert it is empty after every digit and tag the failure with the digit. That keeps it per-step instead of one check at the end.

In `AfterTheGreetingTheMenuIsHandedToTheMainThread`, the visitor is moved to {2200, 55, -280}, the spot the comment calls "at the woman with the scarf". That proves a visit triggers the greeting but says nothing about the radius. The rule I want to pin is that talkers stop the visitor when under 80 away, a strict comparison. So I first update the cast at x = 2280, exactly 80 off along x, and expect `playing()` to stay empty. Then I step to 2279.5 and expect the existing outcome: movement disabled, `talkedTo().at(6)` set to 1, and voice 26 playing. I pick 2279.5 rather than something like 2279.99 because it is exactly representable as a float, so the test cannot wobble on rounding. The half-unit step sits just inside the boundary. An off-by-one that used `<=` would fail the first check, and a radius that is too small would fail the second.

One thing to double-check is that the first update at 2280 leaves no state behind. It must not mark the talker as visited or clear `movementEnabled`, or the second update would see a different starting point. The expectations after the second step read the same as before, so they confirm that indirectly.

For `MenuTextRowsFollowTheNumberOfItems`, the current glyph strip encodes cell, column and row into each pixel. The expectations only ever compare with `glyph(cellOf(ch))` at its default x = 0, y = 0. That ties each sampled frame point to the exact top-left pixel of a glyph, which is brittle and not what the test is about. Colouring each cell by its index alone is enough to tell which glyph landed where, and any pixel of that glyph matches.

I'll also drop the two-greeting table. The greeting-5 menu with the senator's three items exercises the point of the test. It puts the heading 'A' at (330, 70), item '1' at (350, 130), item '3' at (350, 190), "ESC DONE" at (350, 220), and nothing at (350, 250). That shows the rows are laid out by item count and that nothing is drawn below ESC. The greeting-26 case mostly added the horizontal advance after "1 ", which is the font's business more than the menu's. With one case, the loop and structured-binding table collapse to a flat array of (x, y, char) triples. The failure message shows the character and coordinates.

No production code needs to change for these. They tighten expectations of behaviour that should already hold. If the distance check turns out to be non-strict, or a digit emits text, the tests will show it. Then I'll have to look at the dialogue and cast code rather than bend the tests.